Opening a file with many small runs spends too much of the feeding thread's time handing each run to the reader threads one at a time. Every hand-over takes the shared lock and may wake a reader, which costs about as much as skimming the run. Opening such files should get faster, and the memory held for runs waiting to be read should stay bounded.

Right now ReadRunsAsideAndTail builds a CRunReadPipeline sized to the larger of fileSize / kQueuedShareOfFile and kMinQueuedBytes (128 KiB), and it pushes each run by itself. For runs of a few kilobytes, the lock and the possible wake-up on each Push roughly double the feeder's work per run. The pipeline now accepts a batchBytes argument, so runs can be handed over a few at a time. I'll pass a 32 KiB batch size here. I'd rather use the pipeline's own batching than group runs in the document code, because the pipeline already tracks the queued bytes and the failure order.

Batching changes the bound on queued bytes: the waiting bytes can now exceed maxQueuedBytes by one batch. So I'm raising kMinQueuedBytes to 512 KiB. That leaves room for several batches per reader, and no reader should stall waiting on the bound. On large files the share of the file still decides the bound. The failure handling stays the same: runs after a failed run inside a batch are left queued. The pipeline tests should cover batch sizes of none, two, three, seven, and more runs than the file holds. They should check that each run before a failure is read exactly once, and that the peak queued bytes stay within maxHeld plus one batch plus one run.